ClsDisplay::HandleResize reports a bool, but it returns true on every path, including when there is no view to resize. That return value tells callers nothing and suggests a failure case that does not exist. The resize handler's signature should match its behaviour, while resize messages are still reported as handled.

Right now HandleResize takes the pending size under the lock and clears resizePending. If view is null it returns true early. Otherwise it rescales, resizes and marks the view dirty, then returns true again. No path returns false, so OnMessage's resizeMessage case forwards a constant. HandleMove sits beside it with the same bool shape, but I have not checked whether it can really fail, so I leave it alone. Making HandleResize void removes the false impression that resizing can fail. The early exit for a null view becomes a plain return.

OnMessage still has to say the message was handled, so the resizeMessage case calls HandleResize and then returns true itself. Message handling is unchanged. The declaration in the class header has to become void to match. I should grep for any other caller that uses the old return value. A test should pin down that OnMessage returns true for resizeMessage both with and without a root view. It should also check that resizePending is cleared and that the view is resized to the pending dimensions.